While the window is still working on a dropped file, the user can drop another file, click a tab, press verify or press reset. That second action currently runs in the middle of the first one. Results then get mixed: a reset can be undone by a report that finishes afterwards, and a verdict can be computed from a half-updated slot. Every user action should take effect fully and in the order it was made. Closing the window should also stop all outstanding digest work, including a file report that is still being made.

Every slot in PageHandlers does its work directly. showSingleFile, takeFile1, takeFile2 and takeCheckFile call reportOf. Its comment says the report is made "while the window waits", so the window probably keeps processing events while DigestTask runs. verifyComparison and verifyKnownValue can block in the same way inside waitForMd2. While one of these waits, Qt can deliver another drop, a tab click or a reset, and that handler runs nested inside the first. For example, resetComparison clears m_file1 and m_file2 and empties the result text. Then the outer takeComparisonFile resumes and calls slot.take on a report the user has already thrown away. verifyComparison holds references a and b to the slot lists across waitForMd2, and a nested take or clear can change those lists underneath it.

I don't want to block re-entry by disabling the window or ignoring input while busy. A dropped file would simply be lost, and the user would have no idea why. I also don't want to move the whole report off the UI thread. That would change how results reach the window and how cancellation works. The smaller fix is to keep the nested event loop but stop nested handlers from running inside it. A private inOrder(std::function<void()>) pushes the work onto a std::deque. If m_busy is already set, it returns at once. Otherwise it sets the flag, drains the queue front to back, and clears the flag. A handler that arrives during a wait is queued and runs after the current one returns, from the same outer loop. Every public slot body except cancelAll moves into such a lambda: clearOnOuterTabClick, both resets and both verifies, as well as the drop handlers. Ordering only holds if every entry point goes through the queue.

The lambdas capture [=, this]. That copies the QByteArray, where the current code keeps a const reference. The copy matters because a queued closure runs after the slot has returned, and the argument the reference pointed to may be gone by then. QByteArray is implicitly shared, so the copy is cheap. verifyKnownValue still reads selectedAlgorithm and knownValueText when its closure runs, not when it is queued. I'm keeping that. It matches what the window shows once the earlier work is done.

Shutdown needs one more step. cancelAll already calls cancelBackground on the three slots, but that covers only their background MD2 tasks. A report that reportOf is waiting on may still be running, along with any closures queued behind it. I'll add DigestTask::cancelAllAndWait(0) after the slot loop. I need to check what the argument 0 means in DigestTask. I expect cancelling the task makes reportOf return nothing, so the running handler exits early. Any queued drops then run against cancelled work.

The header needs <deque> and <functional>, plus the two new members. In the same pass I'll apply the project's formatting style across the files I'm touching: the indented access specifiers, one case per line, and the wrapped long lines. None of that changes behaviour.

Tests should cover the following. A second takeFile2 that arrives while takeFile1's report is pending must run only after takeFile1 has stored its slot. A resetComparison during a pending drop must leave both slots empty and the result text cleared, because it now runs last. verifyComparison queued behind two drops must see both lists filled. The argument bytes must survive when the caller's QByteArray is destroyed before its closure runs. cancelAll during a pending report must let the waiting handler return without taking a report. pendingMd2 then reports nothing for that slot.